When creating a new database fails, the "Error Creating Database" box always says "The database may be locked", and that is usually wrong. The message should give the real cause, such as a missing folder, a full disk or the system's reason (read-only filesystem, permission), so the user can fix the path.

Right now NewDatabase writes the template bytes through a QSaveFile. If the bytes are empty, or the open, write or commit fails, it shows the fixed "The database may be locked" text and then goes on to OpenDatabase. The text ignores the path and ignores file.errorString(). I'm adding a static NewDatabaseFailureText(path, systemText, neededBytes) to the class declaration. It is static so a caller or a test can reach it without a document. It checks, in this order: whether the parent folder exists; whether QStorageInfo reports a valid, writable volume with fewer bytes available than needed (a failed final flush often carries no reason of its own); otherwise the system text. The old lock text is kept only for when the system gives no reason at all.

The .cpp needs QStorageInfo and FormatFileSize from FileFormat.h. The test should cover a missing folder, a read-only tmpfs and a full tmpfs. The mounts need root, so those cases are skipped without it. For each case it should assert the caption, that the text carries the cause and the path or folder, and that no half-written file is left behind.